Test code declares local constant names that do not follow the project's naming convention for constants. The infinity constants in the double-text round-trip test and the evaluator IEEE test use a plain lowercase name. They should be renamed to match the convention, so the tests read consistently with the rest of the code.

Right now the ShortestRoundTripInBothForms test declares a constexpr double called inf, set to std::numeric_limits<double>::infinity(). It uses inf in two table entries that expect "Infinity" and "-Infinity" from doubleToText. The evaluator test NoAttackersFollowIeeeArithmetic declares the same local and compares evaluate results against inf and -inf. Constants elsewhere probably use a k-prefixed style, so these locals stand out. The fix is to rename both to kInf and update every use in the same function scope.

I could switch the call sites to std::numeric_limits directly, but that makes the table rows noisier. A shared header constant would couple two test files for the sake of one line. A local rename keeps each test self-contained. The change is purely cosmetic, so no new test is needed. The existing expectations for Infinity, -Infinity and NaN must still pass unchanged. It is worth checking other tests for similarly named locals.